Vexarion cannot run as a screen saver. On X it cannot draw into a window that another program hands it, such as a saver host's window or the root window. On Windows, the .scr build has no preview pane inside the settings dialog and no full-screen saver that closes on input. The display layer needs a way to open the main window in these roles, using the desktop's mode and carrying an OpenGL context.

Today display.h offers only windowCreateMain(), which opens our own window at a requested size, colour depth and flags. A screen saver never picks its own window. Either the system gives it a native handle to draw into (an X window id, or a Win32 HWND for the preview), or it must cover the whole screen and quit on input. Bending windowCreateMain() with more flags would muddle its meaning, which includes the mode switch and the fallback notice. So I am declaring two separate entry points in the header. windowCreateInside(uint64_t host, int colourBits) takes the native handle as a uint64_t, which is wide enough for both an XID and an HWND and needs <cstdint>. windowCreateSaver(int colourBits) handles full screen. Both stay in the desktop's mode and return false where the system has no such window.

On X we draw straight into the host window or the root window. On Windows we create a child window that tracks the host's size and posts a close message once the host goes away. The full-screen saver is topmost over every screen and hides the cursor. It closes on a key, a click, a mouse move of more than a few pixels, or another window coming to the front. The null and web backends need stubs that return false. The Win32 state also needs to track which saver role it is in. Tests should check that the stubs refuse, and that the saver closes on real input but not on small mouse jitter.